When a Newton-Raphson model's equations evaluate to something that is not finite at the starting point, for example sqrt of a negative number or a division by zero, the solver reports only that the Jacobian cannot be factorised. It names no equation and no line. The user should instead be told which equation gives the non-finite residual, so they can find and fix the model.

In runPasses, evaluateLimits runs first and the empty-Jacobian check comes next. After that the solver goes straight into the pass loop. If any entry of _F is NaN or infinite at the start, the failure only appears later, as a factorisation error with no useful location. So before the first pass I scan _F over the _nVars entries with isFinite. At the first bad entry I report it and return finish with S::FactorizationError, Failed, and null messages. The status code callers see stays the same, but the log now says something meaningful. The report goes into a const helper, reportNonFiniteResidual. It sets _runFailure to "@SC.ResidualNotFinite" and, when there is a log, writes an Error that names the equation's one-based number. The line comes from _equationLines, bounds-checked, and falls back to 0. I still need to check that _runFailure and _equationLines are declared mutable or available in that const context.

Related work elsewhere warns about non-finite initial values as they are read. The test has x = ln(0) and the equation x = 2, so its residual is not finite. It should give exactly one entry, "@SC.ResidualNotFinite", with argument "2", line 0 in the XML case, and FactorizationError.